The batch benchmark doesn't measure what the cleanup actually does. It runs the renaming and restoring scripts as two separate interpreter runs, each with a made-up "bench.bat" argument and without delete guarding. The real cleanup runs both scripts together in one run with deletes guarded. The benchmark should time that same run so its ratio against the plain rename/unlink loop means something.

Today RunInterpreter loops over the renaming and restoring scripts. For each one it builds fresh InterpreterOptions with args set to "bench.bat", the scratch folder as workingDir and inputFd -1, then creates a new Interpreter and runs that single script. As a result, each script gets its own interpreter. Any state built up in the first pass, such as folder indexes, is thrown away before the second. Delete guarding is never switched on. The cleanup's shotsweep-batch --cleanup path runs both scripts in one interpreter run with deletes guarded, so the two setups differ.

I'll build a single Interpreter with guardDeletes on and pass it both scripts, named RAWrename.bat and RAWrestore.bat, in one Run call. The fake args go away. Output still goes to /dev/null, and timing still brackets the whole block. The header comment should say the scripts run in one run, as the cleanup runs them.

It is worth checking that the scratch setup still gives each round the same starting files. Guarded deletes might also refuse some unlink lines the plain loop carries out. If so, the two sides would no longer make the same calls, and that needs a look.